Several test suites each set up an installed "Tessil" app by hand: a version-printing script plus a LocalVersion.json store listing it. The copies have already drifted; this uninstall-during-update test leaves the store with default permissions while others make it owner-only. Setup should be shared and consistent.

Right now uninstallDuringUpdateChangesNothing writes Tessil.exe as a shell script that echoes 1.0, with owner read, write and execute permissions. It then builds a versionList entry with appName, appVersion and appInstallPath and writes LocalVersion.json with no permissions argument, so that file keeps whatever it was created with. The small-disk init, the interrupted-update installVersion1 and the pipeline installVersion1 repeat the same block, but they pass owner-only permissions for the store. Two of them also keep their own versionScript. I'm adding versionScript and a bool-returning writeInstalledApp to the shared helper header next to writeFile, so each call site can wrap it in QVERIFY. The helper takes the app name, version and install folder because the pipeline test installs apps under different names and folders.

Fixing only the permissions in this one test would leave four copies that can drift again, so a single helper is the better fix. Extra files such as only-in-1.0.txt and the username config stay in the tests that need them. The helper makes both files owner-only, which changes this test's store permissions. I should check that nothing here relies on the looser ones. The pipeline's executable() PackageEntry builds a similar script, and whether it should share versionScript still needs a look. The rewritten suites should pass unchanged, and each one should still see version 1.0 installed at the expected folder.